The proofs for the log/pow code assume things about the values passed between steps, and no test checks them against the code's own values. Chief among them: the last pass's estimate of log m is within 2^-84 and sits at least 2^-104 below ln 2. The oracle cannot yet measure that estimate against high-precision log m, for a double mantissa or for a rim base B·2^-k, or check the margin below ln 2. That support is wanted so these hypotheses are checked rather than trusted.

The oracle header declares rim, log_error on a double-double x, and exp_error on fixed-point limbs. None of these lets me compare a hi+lo estimate against the exact log of a mantissa, or of the rim base sin(asin(s)+c) scaled by 2^-k. Near the peak, log m comes within 2^-110 of ln 2, so an estimate that happens to round up to or past ln 2 would break the proofs. I need both the error and a flag for whether hi+lo is at least 2^-104 below ln 2.

I'll declare mantissa_log_error and rim_log_error, each returning |(hi+lo) - log m| and setting *below_ln2. In the oracle's source, both can share one MPFR helper at 1200 bits that computes the difference and the ln 2 margin. The rim version rebuilds the base from s with MPFR's asin, add and sin, then scales by 2^-k. Keeping it inside the oracle avoids trusting the code's own rim_base. A test then walks random and near-1 doubles plus s values near the peak. It checks normalisation, the gap range, error ≤ 2^-84 and the below-ln2 flag.